The game always follows the desktop's language, and a player cannot pick a different one. Help window text, such as its title, its buttons and its error messages, is fixed in English. I want players to be able to choose a language such as French or German in the Options page. The choice should persist between sessions in the settings file, and "no choice" should keep following the desktop. Existing settings files without a language must keep working.

At the moment the settings carry no language at all. The options reader and OptionTexts handle keys up to Volume and then the per-event sounds. This file is the settings store test, and it pins the exact key order of a new player's section: Show Plays, Draw Top, Sound, Peek at All, Volume, then Sound1/Paths1 onward. My plan is to add a plain string to GameSettings. Empty means the desktop's language, and otherwise it holds a code such as "de". It is written as a "Language" key right after Volume. I prefer an empty string to an explicit "system" value because an old file that lacks the key then reads back as empty with no special default. It also means the key is written as "Language=" for a fresh player, so the expected section text in the key-order test has to gain that line between Volume and Sound1.

For the tests, EveryFieldChanged needs a non-default language ("fr"), so the round-trip check covers the field. The shared ExpectSameSettings helper in the other test file also has to compare Language, otherwise the round trip would pass while the field is silently dropped. The read-rules test should assert that a bare file gives an empty Language, meaning it follows the desktop. Beyond storage, the Options page probably needs a language chooser. The help viewer should wrap its strings in tr() and look up a localized help file. Those UI parts still need their own checks.